When the dynamic page ids are nearly used up, Start still creates a solution before it finds out that there is no room for its Solution and Plot pages. That solution's number is wasted, and it may leave one page added without the other. A refused Start should add nothing, show the "Too many pages are open" message once and keep later numbering gapless. Separately, rebuilding the model on Start should refresh the Experiment page's species choice the same way leaving the Mechanism page does, and keep the user's chosen species when it still exists.

Right now AddPage only discovers that no id is free for a Solution or Plot page at the moment of allocation. It then reports the problem, destroys the page and returns false. By then StartDirectTask has already made a SolverModel and a solution, and has called AddSolution, so the serial is used up. When exactly one id is free, the Solution page gets it and the Plot page is refused, so half a Start lands. What I need is a way to ask ahead of time whether a given number of pages fits. CountFreePageIds counts the unused entries in m_idUsed, and HasRoomFor(pages) compares that count and shows the message when it falls short. AddPage keeps its own guard through HasRoomFor(1), so the message and the destroy-on-refusal behaviour stay as they are. StartDirectTask checks for two pages, or one when plotOverlapping is set and a last plot page exists, before it builds anything.

The model rebuild happens in two places. OnStart calls model.UpdateFromMechanism directly and never refreshes the Experiment choice. LeaveMechanismPage does both. I'll pull that pair into RebuildModel and use it from both places. FillExperimentChoice currently resets the selection to the first species, which is irritating after a rebuild, so it should call a new UpdateChoice. UpdateChoice refills the choice, selects the old name again if it is still present, and calls ShowWeight only when the chosen name actually changed. A loaded task still goes through RefillExperimentChoice.

The test fills up every id, frees two, and checks that Start gives Solution 39 and Plot 39 with serial 39. That proves the refused Starts used up no number. With one free id, Start should show exactly one message, add no page, leave the selection and its title unchanged, and keep the solution count at DynamicPageIds / 2. With overlapping turned on, the same single id should be enough for Solution 40, drawn onto the existing last plot.